While a command waits for the mouse on a canvas (a point pick such as "Center", or a drag such as "Position"), the frame still acts on that document from other routes. File > Recent Documents, File > Open, or a second start handing over the same file can read the file again and replace objects the waiting command still holds. File > Close and the tab's close button are refused without telling the user why, and exit and symbol import or delete need the same protection. Reopening should end the wait first, as ESC would, and then reload. The other routes should be refused with a clear message while the wait goes on.

Today `MyFrame::OpenDocument` goes straight to its work. It looks for a tab that already holds the path and offers to reload it, with no regard for a `TInputLoop` that may be running on that canvas. If the user picks the same file from the recent list or from File > Open, the document's objects are replaced while a property command still waits on one of them. The same happens when a second start sends an "open" through the running copy's socket, because the wait's own event processing serves that request. `OnCloseDocument` and `OnPageClose` already check `TInputLoop::IsAnyRunning()`, but they give up silently: the menu item does nothing and the tab veto comes with no word to the user. `MyClient::CanClose` only asks about saving. Exit and the symbol commands probably need the same guard, and I still need to look at how they behave now.

The roads split into two kinds. The ones that read the file again are requests the user means to carry out: they want the disk version, and a second start comes from outside, where refusing helps nobody. For these, the wait should end as ESC would, and the open should run once the command has returned and let go of its objects. I will put `OpenDocument` in front of a new `OpenDocumentNow` and route the call through a `TCommandsAfterWaits` member, `m_afterWaits->Run(...)`. That member ends any wait and runs the deferred work afterwards, or runs it at once when nothing waits. Running the reload inside the wait is not an option, because the command would return into freed objects.

The other roads would close the document or change its symbols: Close, the tab's close button, exit, symbol import and symbol delete. Cancelling the user's command for these seems too much, so they are refused. A single `RefuseWhileWaiting()` replaces the bare `IsAnyRunning()` checks. It shows a "Command in progress" box saying "A command is waiting for the mouse.\nFinish it, or press ESC to cancel it, and try again." and returns true. `OnPageClose` still vetoes the event. `MyClient::CanClose` also asks `TClient::CanClose()` before the save question, so that closing the whole frame is refused too. The symbol import and delete handlers probably need the same call, and I need to check them.

The edge cases come from the two wait shapes and from timing. A drag is already under way when the road arrives, while a point wait is still idle. The second start arrives asynchronously, so the test has to wait for `EVT_IPC_OPEN` before the user moves on. After a cancelled wait the status prompt must be cleared, and the cancelled command must leave no undo step behind. After a refused road, the following move and click must still finish the command as usual.

The parameterised test pins each road against a point wait or a drag. It opens a two-rectangle file and adds an unsaved third rectangle. It starts the command from the first rectangle's property menu, takes the road once the canvas is ready, and then scripts a move and a click. Afterwards no loop may be running, the status text must be empty, the frame must still be the main window, and the same client must sit in the single tab.

For reloading roads, the script must not have finished when the menu command returns, which proves the wait ended at the road. The modal texts seen must be "Open document" and the reload question. The document must come back to two objects at x 20 + 30·i and y 20, be unmodified, and have no undo. For refused roads, the refusal message must be what the user sees. Three objects must remain, the first one moved by the click, with an undo step.